The settings panel draws its own small icons. Today it has only five: speaker, stop, cloud-off, account and verified. Several settings rows still need icons that do not exist: a name card for profile or identity details, a pencil for editing, a globe for language or region, a small filled down-arrow for dropdown fields, and a crossed-out eye for hidden or private values. These rows should get matching icons that are drawn the same way as the existing ones, so they follow the theme colour and stay sharp at any size instead of relying on bitmap assets.

paintSettingsGlyph switches over SettingsGlyph and draws each glyph with the painter inside a box. Coordinates are expressed as fractions through the `at` helper, and `s` is the scale used for things like corner radii. Each case sets a pen or brush, draws, and breaks, and then `p.restore()` runs once after the switch. The icons I need are not in the enum, so I will add Badge, Edit, Globe, DropDown and EyeOff to the enum in the header, next to the settingsIcon declaration, and give each one a case.

I will stay with the existing vector approach rather than shipping SVG or PNG files. settingsIcon takes a QColor, so the glyphs have to be recoloured per theme, and painting them gives that for free. Most of the new shapes are outlines: the name card is a rounded rectangle with a circle and two lines, the globe is an outer ellipse with a narrow inner ellipse and an equator, the pencil is a closed path, and the eye is two quadratic curves with a pupil and a diagonal slash. These use the shared `pen` with no brush. The dropdown arrow is different: it is a small filled triangle, so it turns the pen off and fills with `color`. That keeps it solid at small sizes, where a stroked outline would blur.

Every case sets both its pen and its brush explicitly, so no state leaks between glyphs. The cases that declare a QPainterPath need braces to scope the local. All points stay inside the 0 to 1 range. With an enum class and a full switch, the compiler will probably warn about any value that lacks a case, so adding all five together keeps that clean. The call sites that should show these icons still need a look, to wire the new glyphs into the right settings rows.

A test should render each new glyph through settingsIcon at a few sizes and check that the pixmap is not empty. It should check that pixels are painted in the requested colour, and that nothing is drawn outside the box. For DropDown, it should confirm that the inside of the triangle is filled, not just outlined.